If I start dragging a rubber band selection and press the right button partway through the drag, the dashed band stays drawn on the canvas for good. A press of another button mid-drag should take that band off the surface. The canvas should look the same as it did before the drag started.

In TForm2::GMovPan1MouseDown the code resets PlacementGhost.renderer and BandGhost.renderer to Ghost::None with the comment that earlier feedback is gone with the gesture. That only clears the bookkeeping. The band is probably drawn in a reversible pen mode, and once the renderer is reset nothing erases it, so the XOR'd rectangle stays on screen. I want to actually erase both ghosts with EraseGhost when either one is live, and only then go on with the new press. After erasing, I restore the canvas state the rest of the handler expects: clear brush, solid pen, pmCopy. I'll keep this conditional so that an ordinary press with no drag running does nothing extra to the canvas. I assume EraseGhost also resets the renderer, and I still need to check that.

For the test, I add a rectangle, snapshot the pixels, press, and move twice so the band is drawn. Then I press the right button at the same point, close oxPopupMenu1, and release. The pixels should equal the snapshot. The rectangle sits inside the band, but selection shouldn't change what is drawn.